When the server permanently refuses a login step (a 5xx reply to USER, PASS or ACCT), the FTP client still retries up to Retry times. A wrong password therefore gets sent again and again, which can lock accounts on servers that count failures. A permanent refusal should end the connect cycle at once, and the caller should be told the server's reply.

Today FailLoginStep sets csNothing and, unless a retry is already pending, calls ConnectionFailed(true). That path schedules another attempt while attempts remain, so a 530 to PASS is treated like a busy server. When the attempts run out, fiConnectFailed is posted with an empty addinfo, so the caller never learns what the server said. I'll pass the reply into FailLoginStep and branch on its first character. A 4xx reply, or no reply at all, keeps the retry path. A '5' sends QUIT if the control connection is still up, disconnects, stops the retry timer and ends the cycle with that reply. I'm pulling the posting of fiConnectFailed and the completion into EndConnectCycle, so the end of retries and the refusal share one path. That path still clears op_.kind so the completion announces no login.

A greeting refused with 5xx must still retry. I believe its failure goes through a different route, so that needs checking. ControlClosed and ControlTimeout share their tail in LoginAttemptLost. ControlTimeout also now raises a socket timeout error on each attempt. Tests should cover 4xx and 421 being retried, and 5xx to USER, PASS or ACCT being sent once with the reply carried in fiConnectFailed.